When the track window empties an entry's observations, either because pruning finds no live track reaching past an entry or because the newest frame is discarded, the maps give back their storage. Those maps are later reused as new entries' maps, so refilling them allocates all over again. Emptied entries should keep their room so that reuse refills without allocating.

Today `discardNewestFrame` calls `observations.clear()` on the entry that becomes the front, and `pruneObservations` does the same for every older entry once an entry comes up empty. The map type frees its slot array on `clear()` once it has grown past 127 slots. So the maps that later return as a new entry's map start with no capacity. The window is built to recycle each removed entry's storage into the next new entry. This clearing throws away exactly what that recycling is meant to save. I'll switch both sites to `util::clearKeepingCapacity`, which empties the map but leaves its array in place. Clearing by erasing the full range would also work, but a named helper states the intent once. Whether that helper already exists or needs adding still needs a look.

The test needs maps large enough to cross the freeing threshold, so each of four frames gets 300 tracks. I record each entry's capacity, then empty entry 1 by erasing its whole range so that pruning clears entries 2 and 3. The test checks that those are empty with unchanged capacity. It then discards the newest and checks that the new front is empty and holds entry 1's old capacity.